Two tests, the CLI safety test for large pictures and the CLI preview test, each carry their own copy of the same search for the smallest memory limit under which a small run still succeeds. The copies differ in units and in how they give up. I want one shared search that both tests use, so the behaviour stays the same and a later fix lands in one place.

In largePicturesWaitForMemory the code doubles a KiB limit from 128 MiB until detecting small.png succeeds. It fails via QVERIFY2 once the limit is no longer below 16 GiB worth of KiB, then bisects until the gap is within 8 MiB and caches the result in smallKib. smallPreviewNeeds in the preview test does the same in bytes, but on hitting its ceiling it returns the cached smallPreview instead of failing. I am putting one helper, leastSucceedingLimit, in the process-limit support header next to addressSpaceInUse. It takes a predicate, a start, a ceiling and a precision, works in whatever unit the caller uses, and returns -1 when nothing up to the ceiling works. Returning -1 lets each caller decide what to do. Here I keep the verification message but check smallKib > 0 after the call.

There is one edge case. The old loop asserted enough < ceiling before each doubling. The helper likewise gives up only once enough >= ceiling, so in both the exact ceiling is tried first. So the behaviour is the same. One more thing to check: in the preview test a -1 now gets cached in smallPreview, which its callers probably need to handle. The header needs <functional>, and this file needs the new include. A test should check that the limit found is within precision of the true threshold and that -1 comes back when nothing succeeds.